The font header hard-codes the glyph cap height (7) and line spacing (10). Code elsewhere that lays out text has to repeat those numbers. Font metrics should come from one agreed definition, so layout code and the renderer cannot drift apart.

Right now the art font header defines kFontHeight as a literal 7, the cap height, with descenders two rows below it, and kLineHeight as a literal 10. TextWidth and the drawing routines presumably depend on those values. Any other module that needs the same metrics either copies the numbers or pulls in this header, which also drags in canvas.h. I want the metrics to live in a small shared contract header, contract/Font.h, as contract::font::kCapHeight and contract::font::kLineHeight. This header then includes that file and aliases its constants.

Keeping the art::kFontHeight and art::kLineHeight names as aliases means existing callers in art compile without any edits. The contract header has to exist with those two constants set to 7 and 10. The top comment should point readers at it. A static_assert or a small test should check that the aliases still equal 7 and 10, so rendering does not shift by accident.